The comets page only lets a user type in a comet's elements one at a time, through the entry fields and "Enregistrer". Adding comets from a Minor Planet Center element file (the CometEls.txt format) means copying every value by hand. That is slow and easy to get wrong. The page needs an "Importer…" button that picks such a file and adds its comets to the catalogue, leaving the default comet as it is. A file with any damaged line should import nothing and explain why. If the file would change comets already in the catalogue, the user should be asked first and be able to cancel without anything being written.

Today PageCometes has Enregistrer, Modifier and Efface buttons, each acting on a single comet typed into the form. The page has no way to pick a file. The Dialogues interface only offers image saving, printing and modal display. Messages only offers error, information and OK/Cancel confirmation, and a two-way answer is not enough for "these names already exist, what now?". So I need an open-file dialog on Dialogues and a multi-button question on Messages. Each needs a real Qt version and a recorded test version: DialoguesEnregistres returns a preset fichier_ouvert, and MessagesEnregistres returns a preset bouton_choisi and records the question as a confirmation.

I keep the parsing out of the page, in an import module that reads the file into comets plus a list of refused lines. The page then decides what to show. The rule for a bad file is all or nothing. If even one line is refused, I show an error starting "Rien n'a été importé" that lists the refused lines, and I do not touch the catalogue. For duplicates I first call the catalogue's importer in a mode that writes nothing and only reports conflicts. If there are conflicts, I ask the user, and the Escape/last button means cancel. Only on an explicit choice such as "Tout remplacer" do I import for real. This is better than confirmer(), because the user may want to replace or cancel, and maybe other options, and a yes/no box cannot say which. If no catalogue file is open, the button does nothing.

Edge cases: a file that cannot be read goes through lu.erreur as a plain error. The singular and plural wording of the refusal must read correctly. The default comet (1P/Halley here) must survive the import. The selection-change handler must not fire while the list is refilled, so I set selection_programme_ during the import.

The test should use a real MPC-format data file from the tests directory. It should check that the first import gives an information message and more names than the default list, including C/2023 A3 (Tsuchinshan-ATLAS), and that the default stays Halley. It should check that a copy with a corrupted eccentricity gives the error and leaves cometes.dat byte-identical. Finally it should use a copy with one eccentricity changed: the question should name C/1995 O1, and cancelling (button 2) should leave the file untouched. Choosing button 0 should write the new value, which appears in the saved file as "0,994898".